Recording the meter window to a Y4M stream does more work per frame than it needs to. Every frame allocates a fresh pixel buffer, then clears a staging frame and copies the window into it row by row, even when the window is already exactly the stream's size. Recording should keep the same output while skipping this wasted allocation and copying on every frame.

Today MeterRecorder::WriteStreamFrame reads the window into a local std::vector<rgb_color>, which allocates on every frame. Then, whatever the sizes, it zero-fills frame_ and memcpys min(height, height_) rows of min(width, width_) columns into it, and hands frame_ to stream_.WriteFrame with a stride of width_ * 4. In the common case the window matches the stream size, so the fill and copy are pure overhead: frame_ ends up byte-for-byte equal to what ReadPixels returned. I plan to make the pixel buffer a member, pixels_, so its capacity carries over between frames. That needs GraphicsDefs.h in the header for rgb_color. Then I view it as a std::span<const uint8_t> and pass that straight to WriteFrame. This depends on rgb_color being four bytes laid out like the RGBA the writer expects, which the existing memcpy with columns * 4 already assumes.

Only when the window size differs from width_/height_ do I build frame_, padded with zeros or cropped, and point the span at it. So frame_ now only has to be sized in that branch, not when the stream opens. A test should check that a matching-size window and a resized window both still produce the same frames as before.